When an agent's start or end node id matches no node, or a cost matrix is given for a type no agent has, building the problem tables fails with only "unordered_map::at: key not found". The error should name the offending agent and its position, or the type, so the input can be fixed.

Today AgentTable walks agents_ordered with a range loop. It resolves start_node and end_node through LookupOrThrow, and CostMatrices resolves each matrix name against type_ids the same way. The std::out_of_range that results carries the bare map message, so a user with many agents cannot tell which one is broken, and a typo in a matrix type name looks the same as a bad node id. I want to keep the exception type and keep the fixed "unordered_map::at: key not found" prefix, because callers and the existing test match on it. I will append a lazily built description: the agent id, its index in agents_ordered, whether it starts or ends there, and the missing node id. For a matrix, the message gives the quoted type name.

For the agent index, the loop has to switch to a counter. The agent id and the position can differ, so I report both. The header comment on BuildProblemTables needs updating to say which id or type each error names. Tests should pin down the exact message text for a bad start, for a bad end on an agent other than the first, and for a matrix whose type no agent has.